Some lines in the shape-mask helper are longer than the narrower column width the code is now meant to follow. They should be wrapped to fit, without changing behaviour, so this file reads consistently with the other sources being reflowed.

In boxMask, both return statements build a ShapeMask with braces. The circle case passes a square rect centred on the box, four equal radii r, and antiAlias. The general case passes the box, the mean of each corner's two radii, and antiAlias. Each of these currently has one long line that runs past the width limit. The logic is fine; only the layout is out of line with the rest of the reflowed code.

I'll break the braced initialisers at their argument boundaries, aligned under the opening brace, which is probably what the formatter produces. I could pull the rect or the radii into named locals instead, but that changes code shape for no gain. Pure wrapping keeps the change cosmetic. The one thing I must keep exact is the radius order: topLeft, topRight, bottomRight, bottomLeft. No new test is needed. The existing build and any mask tests should pass unchanged, and a formatting check should come back clean.